Several source and test files have lines longer than the column limit the project's formatter now enforces, and some short functions and if/else chains sit on one line. The code should be made to conform to the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

This test-helper header declares `ffmpeg_decode` and `pull_all` each on a single line, and both run past the column limit the rest of the tree is being wrapped to, probably 100 columns. Re-running the formatter breaks them after a parameter and aligns the continuation under the opening parenthesis. The default arguments stay as they are: the empty input-options string, 4096 frames per pull, and `1 << 22` max blocks. The `Pulled` struct and the comments stay as they are.

I keep this to whitespace only. I don't rename anything or hand-tune the wrapping, because a manual style would only be undone by the next formatter run. The implementation file gets the same treatment, along with the other files the formatter touches. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.